The route tests still use the old snake_case spellings of things the rest of the codebase now names differently. They call the fixture helper `get`, read response headers through `header(...)`, and set `metricsPath` on `MetricsServer`. The HTTP layer and the server config have moved to a PascalCase method style with snake_case data members, so these tests no longer match the names they depend on and will not build against the renamed API. Bring the route tests in line with the naming convention used elsewhere, with no change to what they check.

The route fixture has a helper named `get` that builds an `http::Request` from a target, a method and extra headers, then returns the response. The path and icon tests in this file go through it. The tests read headers with `res.header("Content-Type")`, `header("Location")`, `header("Last-Modified")` and so on, and one test copies the server config and sets `bad.metricsPath`. Across the codebase the convention is now PascalCase for functions and methods and snake_case for data members. The static-file responder already uses `Trim`, `ServeError`, `CheckIfMatch`, `Cond::kNone` and `response.RemoveHeader`, and it reads request headers with `HeaderValue`. The sibling test files have likewise moved to `Serve`, `LinesOf`, `Call` and `res.HeaderValue(...)`. This file still uses the old names, so it no longer matches the API it calls.

The fix is a rename and nothing more. The fixture helper becomes `Get`, every header lookup becomes `HeaderValue`, and the config field becomes `metrics_path`. I could keep `header` as an alias on `Response` so old callers still build. That would leave two spellings of the same accessor, and the other tests have already moved. I would rather update the call sites directly.

Naming the helper `Get` is fine. It is a member of the `Routes` fixture, so it does not clash with anything in `http`, and the default method argument stays "GET". The header cases keep their exact expectations. Those include the redirect from "//metrics?x=1" to "/metrics?x=1", the 24-byte icon, "Accept-Ranges: bytes", the fixed Last-Modified string, the 304 on If-Modified-Since, the 206 for "bytes=0-9", and the 404 body once the icon is removed. Nothing in the checked values changes.

The `metrics_path` rename should match the field's declaration on `MetricsServer`. I still need to check that the struct and `RegisterRoutes` use that spelling. I should also look for any leftover `header(` or `metricsPath` uses in other files. No new test is needed. The proof is that the file builds against the renamed API and the same assertions still pass, including the check that registering with "/healthz" fails and leaves the fresh router without that path.